When the main window is hidden to the background, nothing on screen lets the user bring it back or reach its folders. The app needs a notification-area icon: double-clicking it restores the window, and its menu has a "Select" submenu listing the folders. The icon must come back after Explorer restarts and must not linger after the app exits. The window should also get a log page. Separately, a press in the top-right corner of other windows, or on the frame near the close button, wrongly hides the main window. Only its own close button should.

Right now `ApplicationHotKeyEventsMessage` catches every `WM_NCLBUTTONDOWN` that passes through the message hook and never looks at `msg.hwnd`. It converts the press point with `ScreenToClient` against the main window, then compares it with the outer window width minus `ui::Scale(27, dpi_)` and a height under `ui::Scale(28, dpi_)`. That mixes client coordinates with outer-rectangle sizes. It also fires for presses in any window, such as the folder or about dialogs, whenever the press lands in that rough corner. The message already carries the hit-test code in `wParam`. So the reliable test is to require `msg.hwnd == Handle()` and `wParam == HTCLOSE`, and hide through `ShowAction` only then. That drops the pixel guesswork and the DPI scaling entirely. The `WM_SYSCOMMAND`/`SC_CLOSE` path stays as it is.

Hiding instead of closing only makes sense if there is a way back, which is what the tray icon gives. I'll build it in `CreateTray` and add the log page in `CreateLogPage`. Both run after `CreateControls` and before `ApplyFonts`, so the log memo gets the same fonts as the other controls. The icon posts `kTrayCallback` (WM_APP + 1) to the window. `HandleMessage` hands that to `TrayControlIcon->HandleCallback` and falls back to `Default` when the icon does not consume it.

Explorer's "TaskbarCreated" message is registered at run time, so it cannot be a `case` label. I'll compare against `TrayIcon::TaskbarCreatedMessage()` in the `default` branch and call `OnTaskbarCreated` to add the icon again. Every use is guarded on `TrayControlIcon` being non-null, because messages can arrive before `CreateTray` runs. In `OnDestroy` I hide the icon before `FormDestroy`, so no dead icon is left in the notification area until the mouse passes over it.

The "Select" submenu gets command ids from `kSelectFirst` to `kSelectLast`, one per folder by position. `OnCommand` has to route these before the action-list lookup, and only when `lParam` holds no control, so a child control's id can never be mistaken for a menu entry. `SelectTargetClick` then maps the id back through `selectFolders_`. An id with no folder behind it probably should yield an empty folder and do nothing. The range holds 1000 entries, so `UpdatePopupMenu` probably has to stop at `kSelectLast`; I still need to check that in the tray code. For opening files with a verb I'll add `ShellVerb` next to `ShellOpen`, a `ShellExecuteW` wrapper that tests can replace.

Tests should check the following. A `WM_NCLBUTTONDOWN` carrying `HTCLOSE` on the main window hides it and is marked handled. The same message for another window, or with `HTCAPTION`, is left unhandled. Ids inside the select range reach the matching folder, and ids past the last entry do nothing. The TaskbarCreated message re-adds the icon, and destroying the window removes it. Verb launches should be checked through the replaced `ShellVerb`, without a real shell.